The arithmetic drill window doesn't look or behave the way its layout intends. At the current window font size some short captions come out too wide for boxes drawn for a small sans serif. The big problem digits and the bold "=" sign are cut off at the top or sides of their narrow boxes. Keyboard navigation is also off: tabbing from the answer box through the page tabs reaches the tab strip in a muddled way and can land on it twice. Captions and problem glyphs should show in full, and Tab should visit each stop once.

Right now WindowFont asks for Liberation Sans (then Arial, then DejaVu Sans) at 11 pixels. The comment says the layout was drawn for an 8-point sans serif. The boxes are fixed twip rectangles, so at 11 pixels short captions like "Time:" overflow. "Time:" was given 25 pixels in the layout, and Liberation Sans at 10 pixels fits every caption there, so I drop the size to 10. I also rewrite the comment so it states the real constraint instead of a point size that doesn't match the pixels we request.

The problem row is lblArg1, lblOps, lblArg2 and Label11. Each gets ProblemFont(kProblemPixels), 16 pixels. Their boxes are 255 or 280 twips tall, which is close to the glyph height. With the default top alignment the ink of the large digits runs past the bottom or clips. I'll keep each label's horizontal alignment, take it through Qt::AlignHorizontal_Mask, and add Qt::AlignVCenter so the glyphs sit centred. Label11 is only 135 twips wide, narrower than a bold "=" at 16 pixels. Moving it won't help because the geometry is fixed. So I give it AlignCenter and a small helper that steps the pixel size down until tightBoundingRect of the text fits the label width. The helper stops at 8 pixels so a pathological font can't shrink it to nothing. It has to run after the font and geometry are set, because it reads label->width(). The one loop now covers all four labels for font and alignment. OnWindowColour stays on the three operand labels only, as before.

For tab order, setTabOrder(txtAnswer, SSTab1) puts the tab widget in the chain. QTabWidget uses its tab bar as focus proxy. Chaining the container that way drags the pages' children along with it, and Tab can reach the strip twice. I'll chain the tab bar itself instead. I also clear the focus proxy on SSTab1 and set it to Qt::NoFocus so the container never takes focus on its own. The rest of the chain, HScroll1 → txtMin → boxOp → List1, stays as it is. One thing to check is that clicking a tab still focuses the strip. Also, anything that called SSTab1->setFocus() now gets nothing, so it should target the bar.

Tests should pin the layout. A data-driven geometry test can compare every control's rectangle, in twips, against its container: SSTab1, the three frames, the problem labels including Label11 at 1800/360/135/255, and the history page controls. That confirms the font changes didn't shift anything. A further check that each problem label's text fits its rect would catch clipping, and a Tab-walk test should confirm the strip appears exactly once in the cycle.

The existing emoji-answer test assumed fixed list indices. Text that isn't a number reads as 0, so when the expected answer happens to be 0 it can be graded right. The test should skip past problems whose answer is 0 and measure from the current list count rather than hard-coded positions.